The working-set trim that the program calls once a second through its SetProcessWorkingSetSize binding does not keep memory low. To save the cost of malloc_trim, it first asks the heap how it stands and trims only when the heap has changed. That check walks every free chunk, so a still page still pays for it. Memory freed after a burst of work should go back to the system at the next call, not up to a minute later. An idle page should cost next to nothing each second and be trimmed about once a minute.

Today trimHeap takes a mallinfo2 snapshot on every call. It compares fordblks and uordblks with the values saved in Backend::Trim and runs malloc_trim(0) only when the summed difference reaches 256 KiB, or when a minute has passed since the last trim. The comment says the snapshot costs a few microseconds. In fact mallinfo2 walks all the free chunks of every arena, much as malloc_trim walks the arenas. So the guard is not as cheap as it claims. It also keys on heap bookkeeping, not on what the system sees.

I want the guard to measure what the trim is meant to lower: the process's resident size. /proc/self/statm gives it in one read. Its second field is resident pages. I will keep the descriptor open in Backend::Trim and pread from offset 0 on each call, so a still call is one syscall. The threshold becomes 64 pages, which is 256 KiB at 4 KiB pages. When residency moves by more than that, or can't be read, I record the new figure and the time. I then trim every second until five seconds pass with no such move. After that I trim once a minute. The few seconds after a move matter because memory often goes free a little after a load. Trimming right away is the point of the task.

One catch is that malloc_trim itself changes residency. If I kept the figure from before the trim, the drop it causes would count as movement and keep the fast phase going for ever. So after each trim I read statm again and store that as the baseline. The figure is updated, but movedAt is not.

Edge cases: if instance() is null there is nowhere to keep state, so I just trim. If statm can't be opened or parsed, residentPages returns -1. Then every call counts as movement and the function trims each second, which is the old worst case and still correct. The first call always trims, because trimmedAt is 0. Calls with other than SIZE_MAX bounds still return 1 untouched. The sscanf reads two longs and fails cleanly on short text.

The Trim struct in the header needs new fields: statm, resident, movedAt and trimmedAt. It also needs a destructor to close the descriptor, and copying must be deleted so a copy can't close it twice. The old code assigned a whole Trim value. The new code updates fields in place, so deleting copy assignment is fine here. I should still check that nothing else copies Backend. The file needs fcntl.h, cstdio and cstdlib for open, sscanf and labs.

The test should pin the promise, not the timing. After one trim, it allocates about 40 MiB in 64 KiB blocks, touches them, and keeps the highest block so the heap can't shrink by itself. It calls the trim so the growth is seen, and reads resident KiB from statm. Then it frees the rest, calls the trim once more, and checks that residency fell by more than 30 MiB on that very call. The old minute-long fallback would not help here. Under the old guard the free also changed the heap figures, so this test checks the behaviour more than it tells the two guards apart. The trim call must also simply return in every case.